The platform file layer can read, write, delete and make folders, but it cannot copy or move a file. Callers need both. A copy must never leave a half-written target or clobber an existing one unless asked. A move must never replace a target and must work across file systems.

Today the header declares DeleteFile, MakeFolder and the whole-file read and write, but nothing to copy or move. For a copy I want the same all-or-nothing behaviour WriteWholeFile gives. So I read the source, stage its bytes beside the target with WriteBeside, carry over the source's permission bits, and then place the temporary. Placing uses rename when replacing is allowed and link when it is not, because link fails on an existing name even if that name appears in the meantime. The temporary is unlinked either way. Checking for the target first and then renaming would leave a window in which a new target gets replaced.

For a move I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to a check and then a plain rename. On EXDEV I copy with failIfExists and unlink the source only once the copy is in place, removing the copy if that unlink fails. Folders and missing sources are refused.

The test should cover several things. A copy keeps the bytes and the owner read/write permissions. A copy with failIfExists leaves an existing target untouched, and a copy without it replaces the target. A folder target or a target whose parent folder is missing yields nothing. A move refuses an existing target and keeps its source in that case. The tests use CP932 names, and the run must leave no leftover .tmp files.